Several coroutines capture the failure of an awaited task by repeating the same pattern: a local exception_ptr, a try block around the co_await, and catch(...) with current_exception. The boilerplate is noisy and easy to get subtly wrong. Each site should get the awaited outcome and its captured exception in one uniform step, so failure handling reads the same everywhere.

In MetadataBackfill::finish the code builds the store_.update task inside a try, awaits it, and catches anything into a local failure pointer. Afterwards it either logs a warning with describeException or goes on to the success branch. The same try/catch shape shows up in the clock calibrator, the engine, the update scheduler, the connection check guard and the update checker. So I am pulling it into one settle helper in core/async/settle.h. The helper awaits a task and returns its result together with an error field that holds the exception_ptr. Catching inline at every site could be kept, but it is repetitive and it forces the value and the failure to live in separately declared locals.

Here I still create the update task first and then move it into settle. I read .error into a const failure, and the rest of the function stays as it was, including the early return when pending_ is empty and the reset before the write. For void tasks only .error matters. Value-returning sites destructure an optional result. The RunStopped special case in the check guard becomes a failedWith check. A test should make the store update throw, then check that the warning is logged and the success branch is skipped. A second test should check that a successful update takes the success branch.